The graph print preview lays the chart out on whatever paper size the printer defaults to, which differs between machines and locales. The same chart then prints and exports to PDF at different proportions. Pages should come out on A4 landscape by default, while users can still pick another size in page setup.

The dialog's constructor already forces landscape orientation and full-page mode on m_printer, because charts are wide. It leaves the paper size at whatever QPrinter starts with, and that probably comes from the system locale or the default printer, so it can be Letter on one machine and A4 on another. Since the chart is drawn full page, a different paper size changes the aspect ratio and the scaling of the output. The PDF written through the preview therefore isn't reproducible. That matters for the tests that compare margins and resolution, and elsewhere the default chart size is being adjusted.

I'll set A4 explicitly with a QPageSize just before the orientation call. That way landscape is applied to an A4 page and not to the default one. This needs the QPageSize include. The page-setup dialog can still override the size afterwards. A test should check that a freshly opened preview reports A4 landscape and that the exported PDF page has A4 landscape dimensions.